When connecting to an ESP chip fails, the user only sees "No Device Found!", which gives no clue to the cause. The chip often does send something: boot text showing it started its program instead of the ROM loader, or noise from the wrong baud rate, or nothing at all. We want to keep what arrives outside frames during the connection attempts and use it, so the failure message and log carry a hint about what probably went wrong.

Today DoConnect makes up to six attempts, and ConnectESP within each makes up to five SYNC tries. Before each try, ConnectESP purges the port with ClearBuffer and sends the sync frame. Whatever the chip printed, such as the ROM banner or "entry 0x…", is dropped, either by the purge or by the frame hunt in getPacket. So the caller can only report "No Device Found!". I plan to give TComEsp a SkippedBytes member. DoConnect clears it at the start, so each connection begins empty, even one that later throws because the port can't be opened. keepPending drains the input queue into it before each purge, capped at twice the buffer's capacity so a chattering chip can't stall the loop. For the bytes skipped during the frame hunt, I point esp_.SkipCapture at the buffer for the length of the attempt and restore the previous pointer in a scope guard, so an exception can't leave it dangling.

When all attempts fail, DoConnect logs the byte count and any hint that connectFailureHint gives. noDeviceMessage builds the user text from the same diagnosis, with the hint on a line after "No Device Found!". received() exposes the kept bytes for tests. Tests should pin down several cases. A board without the boot strap, with blank or programmed flash, should get the program-started hint, and its boot text should be kept. A silent port should keep nothing. Boot text read at 230400 baud should diagnose as not the loader rather than as a banner. SkipCapture should be null again after connect.